The installer loads each IDE's search paths and package lists once, at start-up, and writes them back later. Anything the IDE or another program changes in those lists while the installer is open gets overwritten. Changes made since start-up should be kept.

Today TCompileTarget::LoadFromRegistry reads everything in one pass. It takes the output folders, the browsing, package search and search paths from the "Library" key, then the debug DCU paths and the known and disabled package lists. SavePaths and SavePackageLists then write that snapshot back. So if the IDE runs, or something else edits those keys while the wizard is open, the later save throws those edits away. I want a public ReloadLists that the engine calls right before it changes the lists, for example at the start of UninstallTarget. It should read only the lists, not RootDir or the output folders, because those are settings the user may have chosen in the wizard.

I'll split the list-reading part into a private LoadLists that takes the Library key, which may be null. LoadFromRegistry can reuse the key it has already opened, and ReloadLists opens it fresh. The edge case is a missing key. The old code left the lists untouched when the key was absent, but a reload must clear them, so a missing key gives empty lists, and the same goes for "Debugging". Tests should pin this down: after an outside write to the registry, a reload-then-save keeps the new entry, and a deleted key reloads as empty.